When the normalizer wraps an input that cannot report its length up front, the size stays unknown even after the first pass has read the whole input into the store. The normalizer should report the real size once that pass finishes. Code that also reads from the input during the first pass needs to be able to tell that this pass is running.

BeginRead sets up sample and frame sizes, then calls FirstPass inside a try block whose catch releases the store and clears FActive and FBusy. In the branch of FirstPass where the store already holds everything, it seeks the store to the beginning and sets FStoreLeft to the store's size. FSize stays negative when the input never gave a length, even though the store's size is now exactly that length. I'll fill FSize from FStoreLeft there, only when it is negative, so a length the input did report is left alone. The other branch of FirstPass probably needs its own look.

I also need a flag that is set only while FirstPass runs. Other code can then tell a first-pass read from a read the caller makes. I'll set FInFirstPass just before the call, clear it just after, and clear it in the catch too, so an exception can't leave it stuck on. Its declaration and the code that checks it still have to be added. Tests should check that a source of unknown length reports its real size after BeginRead, and that a failing first pass leaves the flag cleared.